A log entry whose title or comment contains a NUL byte causes two problems. In the log file, the raw NUL makes grep treat the whole file as binary, so searching the log stops working. When the entry goes to the database instead, the insert statement's text is cut off at the NUL where the driver reads it, and the entry is lost or truncated. A NUL in any field should be logged as a space in both places, the same way CR and LF already are.

Today append_field builds each field of a log-file line. It turns CR and LF into spaces so that no field can forge a new line. It also turns TAB into a space, except in the title, which keeps its TABs. A '\0' passes through untouched and lands in the file as a raw byte, and that is enough for grep to call the file binary. In put_entry, when the connection is up and seconds_left() is positive, strTitle and strComment go straight into log_insert_statement. A NUL there probably ends the statement where the driver reads it, which takes the rest of the entry with it.

For the file, the natural fix is to add '\0' to the characters append_field replaces, which covers every field at once. For the SQL path I need a separate step, because the statement is built by log_insert_statement and not by append_field. I will add a small helper that replaces NUL with space using std::replace and apply it to the title and comment before they are passed in. I leave log_insert_statement itself unchanged. The process ID, user name and app name are not passed through the helper, since they are not free text handed in with each entry. Replacing the NUL is better than cutting the text at it, because the text after the NUL is part of the entry and should be kept.

The existing file test should gain an entry with an embedded NUL in both the title and the comment, built with an explicit length. It should expect "nul title" and "nul text" on their own line.